When frames are written into a caller-supplied `out` array and a frame's shape differs from `out`, the failure is unhelpful. This happens with uncoalesced layers (coalesce=False), which can each have their own size, or with a coarser rendering. Depending on the shapes, NumPy either raises a broadcast error that names neither the frame nor the remedy, or quietly broadcasts a smaller frame across `out`. Such a mismatch should raise a ValueError that gives both shapes and tells the user to iterate without `out`. read_into should also count the frames of a layered in-memory stream, as it already does for downsampled ones.

The frame iterator has two paths. In the direct path the decoder writes straight into `dest`. In the other path it decodes into a temporary `res` and then calls `np.copyto(dest, res)`. Nothing compares the two shapes before that copy. With coalesce=False a layer has its own dimensions, and a coarser rendering is smaller than the full frame, so `res` may not match `dest`. `copyto` broadcasts, which gives one of two outcomes. A size-1 axis in `res` is stretched silently and fills `out` with repeated pixels. Any other mismatch produces a generic NumPy broadcasting error that does not say this is about a layer or about `out`.

My fix is to compare the shapes in the non-direct branch right before the copy. I check that the ndim values match and that the dims are equal, and on a mismatch I raise a ValueError. The message gives the frame's shape and out's shape, and it points the user to iterating over iter_frames() without `out`. I considered letting NumPy decide or wrapping its exception. Neither works, because broadcasting succeeds in exactly the cases that give wrong data, so the check must be explicit and strict. The direct path does not need it, because the decoder writes into `dest` itself there and that path is probably only chosen when the sizes already agree.

To format the shapes I reuse `shape_text`, the helper that writes a shape the way Python does, including the trailing comma for one dimension. It is currently defined further down, next to `delivered_frame_shape`, so I move it above the iterator and remove the later definition. The existing out-validation code keeps using it unchanged.

I also want to fix `frames_left`. It returns 0 ("unknown") whenever `coalesce_` is false. That stops read_into from sizing or checking a stack when the stream is layered, even though the parse-only decoder uses the reader's coalescing and could count layers. The existing `any_downsample` flag already lifts the downsample restriction for read_into's count. I will rename it `for_out` and let it lift the coalesce restriction as well. Other callers, which pass no argument, keep the old behaviour of returning 0 for downsampled or uncoalesced readers. I still need to check every call site to confirm that only read_into passes true.

Tests should cover several cases. A layered animation read with coalesce=False into an `out` shaped like the canvas should raise ValueError, and the message should contain both shape texts. A frame whose shape differs only by a size-1 axis should now be refused rather than broadcast. Layers that do match `out` should still copy correctly. read_into on a layered in-memory stream should get the right frame count, so the "more frames than out holds" check works there too.